Code in classes derived from the plug-in base class sometimes needs to build a preset slot that holds the product's extra state, not only parameter values. The helper that appends that state is private, so derived classes cannot reach it. It should be usable from them, and stay hidden from outside callers.

Right now `AppendStateBeyondParams(ByteChunk*)` sits in its own small private block. That block splits the public preset API in two, between `PruneUninitializedPresets` and `RestorePreset`. Only the base class can call it. A derived class that fills a slot from parameter values alone therefore has no way to add the product's state beyond its parameters. It would have to copy the serialisation logic, which could easily drift. Making the helper public would work, but it is an internal building block, not something hosts or UI code should call. Protected is the narrower choice.

I'll move the declaration into the existing protected section next to `FirstUninitializedPreset`, with a comment saying what it appends. I'll drop the private block so the public preset methods sit together again. The definition and its behaviour do not change. The test to write is a derived class that calls the helper on a values-only chunk and gets the same bytes as before. Any callers in derived classes still need a look.